The player's test suites have grown helper copies and repetition. The network stream tests and the stream player tests each define their own function that looks up a metadata tag by name, and the two copies have already drifted: only one copes with an empty value. Most network tests repeat the same few lines to create a player, play a URL to the end and read its last error. Formatting also differs from the rest of the code. I want one shared way to read tags and text, shorter error-case tests and consistent formatting, with every expectation unchanged.

Right now the network test file has its own `Value` helper. It walks `GetNumberOfMetaDataEntries` and returns `entry->iValue.PtrZ()` without checking for an empty string. The stream player tests have a near copy that does check `IsEmpty`, plus a `Text` helper for `CZuString`. In the network file, titles are read with a bare `player.Title().PtrZ()`. So the two suites disagree on how to turn the player's strings into `std::string`, and the network one is the weaker of the two. Two free functions with the same name and signature in separate test sources may also clash at link time if they end up in one binary and are not file-local. That needs a look, but moving them removes the question.

I'll move `Text` and a single tag lookup into the shared stream test support source. It already holds `WaitUntilDone`, `ToneFrequency` and `Peak`. The lookup reuses `Text` for the value, so empty values come back as an empty string, and a missing tag still gives "(none)". I'm naming it `TagValue` rather than keeping `Value`, because a generic name in a shared header invites collisions. The support source then needs `ZuNameValue.h`, and the header probably needs both declarations. Both test files drop their local copies and call the shared ones, and the network file reads titles through `Text` too.

The second need is the repeated pattern in the network error tests: declare a player, call `PlayToEnd`, then `EXPECT_EQ(player.LastError(), ...)`. I'll add a small fixture member, `EndOf(url)`. It builds a fresh player, plays it to the end and returns its last error. I could write a helper that takes the expected error and asserts inside, but then failures would point at the helper rather than the test line. The `<< bad` context in the interval loop would also be awkward. Returning the error keeps the `EXPECT_EQ` and any streamed message in the test body. `PlayToEnd` asserts internally. If that assert fails, it only returns early from `PlayToEnd`, so `EndOf` still returns an error and gtest still records the failure.

Not every test can use it. The radio test and the `/moved` part of the redirect test read tags from the player afterwards, so they keep an explicit player. The header-injection test keeps its player for the `Open` checks, and only its upper-case `HTTP` tail becomes an `EndOf` call. Frame counts still come from the fixture's `iOutput`, because every player writes to that captured output. So checks like "no frames for ftp/file redirects" or "all frames at interval 65536" keep working across several `EndOf` calls. Request counting in the redirect test still takes `before` ahead of the `/hop/5` call and expects a difference of 6, which the helper doesn't change.

Along the way I'll run the formatter over the file. Lambdas passed to `iServer.Get` get their braces on their own lines, long ternaries and the `Url` one-liner are broken up, and the address list is rewrapped. None of this changes server behaviour. In the stream player tests, the repeated mono tone checks for 22050 Hz, one channel, three seconds and about 1000 Hz fold into one static fixture helper in the same spirit.

The tests need no new cases. They should pin exactly what they pinned before: the same errors for each URL, the same tag values and titles, the same frame counts and request counts. The one behavioural difference is that an empty tag value or title now reads as an empty string rather than going through `PtrZ` on an empty string. That is what the stream player suite already expected.